The pyrandel-web program's command-line handling has no test coverage, unlike the bot and arena programs, so a regression in its help, version or argument validation would go unnoticed. Cover it in the existing command-line tests: help, version output, a missing listen address, a listen value given as a host name, and a bad port passed to --host.

The command-line test suite is parameterised over CommandLineCase, which carries a label, program path, arguments, expected exit status, expected stdout, and an expected stderr substring. The bot program and arena already have instantiations, but the web program has none. I plan to add a Web instantiation that follows the bot one, using a program-path macro, PYRANDEL_WEB_PROGRAM, in the same way PYRANDEL_ARENA_PROGRAM is used. The build setup probably also needs to define that macro and make the test depend on the web binary, so I need to check that.

The cases I want to pin down are these. --help exits 0 and mentions --listen. --version prints exactly "pyrandel-web " followed by the version and a newline. With no arguments, it exits 2 and complains about --listen. A listen value of "localhost:80" is rejected with "--listen is not". A --host with port 0 is rejected with "--host is not" even when a valid --listen is given. I use substrings for stderr so small wording changes don't break the tests.